Start-up spends time waiting on the asset catalogue before it can decode pictures, even though that work could overlap with opening the window. The catalogue should be read and parsed ahead of time, quietly, with any warnings or errors printed only when the catalogue is actually used, exactly as a normal read would print them, and without reading the file a second time. Also, repeated "unable to read catalogue" messages need to reappear when their cause comes back after a different cause or after a successful read, so a new start-up in the same process is not silent.

Today data_catalogue() reads ./data/data.json on demand, parses it, stores the result in d.data, and prints to stderr: parser lines such as "JSON_parser_char: syntax error, byte 1" or "JSON_parser_end: syntax error", and an "unable to read catalogue ./data/data.json: ..." line giving a cause such as "empty file", "no JSON object of assets", or the system error text. It seems to avoid repeating the same cause on consecutive failing calls. The existing test shows each cause printed once. I suspect the memory of the last cause outlives a good read, or a switch to another cause, so a later failure with the same cause goes unreported. That needs a look.

I want start-up to parse the catalogue while the window opens. The difficulty is output: messages printed from that early point land at the wrong moment and could interleave with other start-up output. So the early read has to capture what it would have printed instead of printing it. Then the next data_catalogue() call takes that stored parse, prints the captured lines in order, and installs the result, without touching the file again. I prefer this to parsing twice and discarding the first result's messages, because reading twice wastes the very time I am trying to save, and the file could change between reads. I also prefer it to a flag that simply mutes stderr, because then the messages would be lost. Once d.data holds a parsed catalogue, the read-ahead entry point should just return that catalogue itself. That way callers never see two different copies.

There are several edge cases. The read-ahead call must be idempotent and return the same reference when called twice, with no second read. A missing file must capture the errno text. A partial parse after a syntax error must keep the complete entries. A file whose content is not a JSON object must still yield both the parser line and the "no JSON object of assets" line when data_catalogue() runs. The dedupe of repeated causes should reset when a different cause occurs or when a read succeeds.

The start-up code probably needs to call the read-ahead hook before the window opens. The dedupe logic also has to be adjusted to forget the last cause after a success.

The test should run several inputs through the read-ahead path: a comment before an object, a truncated object, a missing file, and the good catalogue. For each, it should check that nothing is printed ahead and that d.data stays VAR_NONE. Then it deletes the file and asserts that data_catalogue() prints exactly the expected lines and returns the same content, so it cannot have re-read the file. Finally, once parsed, the read-ahead result should be the same object as data_catalogue(). Separately, tests should check that an "empty file" failure is reported again after an intervening different cause, and again after a good read, while two consecutive calls print it only once.